The free-list tests are meant to be skipped in sanitizer builds, where every block goes to the heap and there is no reuse to check. Today they are not really skipped. The skip gets recorded, but each test keeps running its reuse checks. Those checks cannot hold in such builds, so the tests fail or give misleading results. In sanitizer builds each test should stop at once and report as skipped. In normal builds the tests should run exactly as before.

The tests call a helper template, `skipWhenDisabled<Size>()`, which uses `GTEST_SKIP()` when `Vo::FreeList<Size>::enabled` is false. `GTEST_SKIP()` marks the test as skipped and then returns from the function it sits in. Here that function is the helper, not the test body. So the test goes on to allocate, release and compare pointers, expecting last-in-first-out reuse and a cap at `maxBlocks`. With the free list disabled that behaviour does not exist, and the assertions after the skip still run.

The skip has to expand inside the test body so that its return leaves the test, and a macro does that directly. I could keep the helper and add a check of `IsSkipped()` and an early return at each call site. That puts two statements at every use and is easy to forget in a new test. I keep the macro as a bare `if` statement and call it without a trailing semicolon, since it ends in a block. It is only ever used as a statement of its own near the top of a test, so the dangling-else hazard of an unbraced `if` macro does not arise. The third test passes `sizeof(Vo::PiSnItem<Vo::PiInput>)` as the size. That type has no top-level comma, so it goes through the macro parameter cleanly. A type with a comma in it would go through as well, since the parentheses of `sizeof` enclose the comma.

To check the fix, a sanitizer build should report these tests as skipped, with no failures from the reuse checks. A normal build should run all three in full as before.